The configuration viewer keeps one station for its whole life and parses each new setup file into it. Settings that an earlier file set and a later one leaves out, the station id among them, carry over into the new compile and the saved EEPROM image. When a file cannot be read or used, the reason is not kept, so "Save" has no clear way to refuse. Each load should start from a clean station. A file that fails should say why, and "Save" should then write nothing.

Today TFmain holds a Tstation by value, so every load_setup_file call parses into the same object and whatever the previous file set survives. The fix I want is to hold the station through a std::unique_ptr and replace it with a fresh one at the top of load_setup_file, next to clearing loaded and station_element. Resetting each field by hand would work too, but it is fragile: any member added to Tstation later would leak again. A new object is simpler and makes "compiled afresh for each file" true by construction. I also add a std::string load_failure, cleared at the start of every load and set to the read error text, such as the "cannot read the file" message or the "too large" one, before errorBox is shown. Save can then check that field and write nothing. The constructor has to build the first station so the pointer is never null.

With this I am also dropping the log path into the window. logLine and log_target go away, and the memos are filled directly from the lines a compile or dump produces. The test fixture then records the log instead of forwarding it. The tab bar becomes a Ttab_rows, so its forward declaration and the TabControl1 type change. Tests should load a file with an id and then one without, and check that the id does not carry over. They should also check that a failed read or an oversized file leaves Save writing no image.